The test HTTP server used by the agent tests builds only on POSIX systems, because it relies on int file descriptors and POSIX socket calls. The tests, and the rest of the test tree, should build and run on Windows as well, so the project can be checked there too.

Today TestHttpServer stores its listening socket as an int, initialised to -1, and ServeConnection takes an int descriptor. On Windows a socket is a SOCKET, which is an unsigned pointer-sized handle, so an int cannot hold it. Comparing with -1 or "< 0" also does not work there, because failure is signalled by INVALID_SOCKET. I want the header to carry a Socket alias: std::uintptr_t on Windows, which needs <cstdint>, and int elsewhere. That keeps the header free of winsock2.h, which drags in windows.h and its macros, instead of using SOCKET directly. listener_ then starts at 0 rather than -1, because -1 does not fit an unsigned type and the constructor assigns it anyway.

The source file has to follow. Failure checks compare against a platform-specific invalid value. Close and poll get small wrappers: closesocket and WSAPoll on Windows. MSG_NOSIGNAL becomes 0 there. WSAStartup runs once before the first socket. Setting environment variables in other tests and in the CLI also needs _putenv_s. The existing server tests should pass unchanged on both platforms.